Opening the field editor dialog on a label that has no objects is not covered, and an empty label probably misbehaves there today. It should open with an empty grid and the editing controls disabled, let the user switch through all tabs, and close normally with OK. Empty labels are a legitimate starting state.

Every existing test in FieldEditorDialogTest opens the dialog on a populated label, so the editing controls always have a current object to work with. With an empty objects list, the code probably assumes row 0 exists, or that a current object is selected, when it fills the grid, enables TabSheet1, switches pages in PageControl1, or enables BitBtn12. That could index out of range or leave controls enabled with nothing behind them. I will check those paths and add guards for the zero-row case so that selection-dependent widgets stay disabled and page changes do nothing harmful.

The test should pin down the visible behaviour. It builds a default Label and passes its empty objects with 0 and 400. It then checks that StringGrid1 has zero rows and that TabSheet1 is disabled. It steps PageControl1 through indices 1 to 3 to run each page-change handler. After that it checks that BitBtn12 is still disabled. Finally it clicks BitBtn1 and expects the dialog result to be Accepted, so an empty label can still be confirmed.